The preview's frame assembler handles odd senders badly. After a sender restart, frame ids that jump far from the stream are dropped until nothing has completed for a second, so the picture freezes. A fragment whose count disagrees with its frame's, or whose index is outside its own count, is quietly taken against whatever the frame already has. When too many frames are pending, the one with the lowest id goes, even if it belongs to the live stream. I want new numbering picked up as soon as it proves itself, stray or malformed fragments kept away from real frames and counted, and the live stream kept safe when the cap is hit.

Today `handle_datagram` rejects only a `fragment_count` of 0. It then asks `ids.check` for a verdict. On Drop the datagram goes. On Restart, `start_over(frame_id, now)` throws away every pending frame and forgets the newest completed id. The fragment index is checked against the count of the frame already held, not against the header's own count. So a fragment that names a different count is accepted, measured against the first fragment's idea of the frame. When `pending` reaches `MAX_PENDING_FRAMES`, `find_or_insert` evicts the frame with the smallest id, and it refuses a newcomer older than all of them. A single stray far-off id can therefore either stall a genuine restart or wipe out live work. It can also outlive the stream's own frames in the cap.

I will validate each fragment against itself first. It must have a non-zero count and an index below its own count, and if its frame is already pending the counts must match. Anything else is counted in a new malformed counter and never reaches `find_or_insert`. I will not trust the window to restart the stream on the strength of a single fragment. Instead, frames whose ids are far from the stream's are marked as candidates and assembled aside. Only a candidate that completes confirms the new numbering. Then `start_over` drops what is left of the old stream and a restart is counted. Since that frame's id is already known, `start_over` no longer needs it as an argument. The candidate flag is refreshed on each fragment from the window's current verdict, because a frame can change status as the stream moves on. Eviction at the cap removes the frame farthest from the newest completed id. That keeps the frame the stream is about to finish and sheds stray senders' frames.

This probably depends on `protocol::FrameIdWindow` gaining a Candidate verdict, and the video `FrameReassembler` is getting the same treatment, so it should behave the same way. I also want to hold the fragment count of a whole frame, worked out from `frame_bytes`, next to `frame_bytes`. The header comment has to describe all of this.

Tests should cover these cases. A stray far-off fragment must leave the live frames in place. A completed candidate frame must be shown, with restarts at 1 and the old stream's frames gone. Each of the three malformed cases must be dropped and counted. With the cap full and a far-off frame pending, a frame near the newest completed one must survive.